A run that buys files, such as the unattended race-morning run, can pay and only then find it cannot save what it bought. The target folder may be missing, may not be a folder, the target name may be a folder, or writing there may be refused. These problems should be found before any money is spent. The run should then stop with the usual write-error message naming the real target, and leave nothing behind on disk.

Right now the only place that learns whether a target can be written is `writeFileAtomic`. It removes orphaned temporaries, builds a temporary name beside the target from a steady-clock stamp and an atomic counter, writes it, and moves it into place. By then the purchase has already been paid for. The purchase code needs a cheap probe it can run on the first checked row's path right after `CreateSaveFolder`. The morning command probably wants the same probe for its exports.

I'll move the temporary naming out into `temporaryFor` inside the anonymous namespace, so the probe and `writeFileAtomic` produce the same kind of name. A leftover probe file then has the shape `removeOrphanedTemporaries` already looks for. `writeFileAtomic` behaves as before: it still cleans orphans first and then asks for a name. The probe, `checkWritable`, looks at the parent folder, or "." when the path has none. A missing folder reports `no_such_file_or_directory`, and something that exists but is not a directory reports `not_a_directory`. A target that is itself a directory fails with `is_a_directory`. After that it opens a temporary with `openFile`, clearing `errno` first so `lastSystemError` gives a real cause. It then closes the file and removes it, ignoring any removal error. All failures go through `writeErrorMessage(path, ...)`, so the message names the target and not the temporary. The declaration goes in a separate `WritableCheck.h` header.

Tests should cover a missing folder, a parent that is a regular file, a target that is a directory, and an unwritable folder, each with the expected message. They should also check that a successful probe leaves no temporary file and does not touch an existing target.